Page streams mishandle readers during rewrites in two ways. First, a reader that has read a full page's last bytes, and with them its link, before a rewriting writer's close ends the chain on that page should follow that link and get the old rest. Second, the old rests kept for readers should be freed only when the last buffer on that stream closes. Today a reader closing while another reader is still on the stream can free them. With rests kept on several roots at once, each root's last close should free only its own. Readers must never see pages reused under them, and no page may leak.

The ordering test has a road list where only the plain roads read on after the writer closes. In the rewrite road the reader's bytes are checked before the close and never after. The reader is also closed before the writer, so nothing checks what a reader sees once the close ends the new chain. The page count at the end is fixed at 2 + 6, which only fits a 90,000-byte stream. I want a rewrite that stops exactly at a full root: one write of 16,376 bytes under a reader that has read all of it. That reader has already taken the root's last bytes and its link to the old second page. When the writer closes and ends the chain there, the reader should follow the link it already holds. It should return the old rest from 16,376 on, not report end of stream or read a link that has since been cleared.

To cover that, each road carries what the reader returns before the close and what the close keeps for it. Every road then follows the same sequence: close the writer, read on, compare, close the reader. For the plain roads the result is simply the whole stream. The stored stream and the used page count then depend on the road's last length: the bytes up to that length, and 2 plus that length rounded up to pages. The bytes list has to be declared before the road table, because the expected strings are built from it.

The second problem is in freeing the kept rests. The comment says the last buffer on a stream frees them. Probably the code frees them when any reader on the root closes, or it tracks one reader rather than a count per root. The existing test has only one reader on "s", so it cannot tell the two apart. I will add a second reader, last, left on the fourth page, and close the first reader while last is still open. The used page count must then stay where it was. Next I write a new 13-page stream "y", which must take none of the pages last still needs. last must then read the remaining 150,000 bytes and get exactly the first content. Only after last closes should the count drop to the original pages, plus z, plus y's 13.

Keeping the rests until the stream's last buffer closes is the right place to free them. The alternative, freeing at the writer's close, is the earlier failure, where a new stream took pages that a reader was still on. Never freeing them is the other earlier failure, where the file grew from 15 to 615 used pages. A per-root count of open buffers also matches the existing rule that a buffer on another stream does not stand in.

Rests may also be kept on two roots at once, so the bookkeeping must be per root and not one shared list. The test writes "s" and "t" at three pages each, opens a reader on each, and rewrites both down to one byte. Closing the reader on s must free s's two old pages and leave t's kept. Closing the reader on t then frees the other two.

The edge cases to pin down are these. The rewrite ends on a page boundary while the reader's link is already read. One reader closes while another still stands on the root. A fresh stream's allocation comes between that close and the remaining reader's reads. Rests are pending on several roots at once. The stream code that keeps and frees rests, and the point where a reader picks up the next link, probably both need changes, and both need a look.